When a device arrives but cannot be opened (not paired, pairing not valid, no session, the file service won't start or its connection won't open), the failure is only written to the log. The load window has no way to tell the user, and the command-line tool works it out by matching log text, then reaches into the global device object for the reason, which only works in USB builds. I want an opening failure to be reported as a proper event carrying the failed step and the backend's reason. Both the window and the tool should react to it directly. The device survey should also stand apart from the arrival code.

Today the arrival callback in `loadIPhone::notification` connects to the device and then checks, in order, pairing, pairing validation, session start, the AFC service start and the AFC connection open. Any failure at one of those five steps calls `logMessage` with a fixed line such as "AMDeviceIsPaired error!" and returns. Nothing else hears about it. The command-line `ArrivalWatch` installs a log sink, tests each line with `isArrivalFailure` and remembers it. Its `reason()` then reaches into `Loadiphone->user_data()->dev` under `BOOKFERRY_HAVE_USB` to ask `lastDeviceError` for a sentence. So the tool is coupled to the exact log wording, to the global instance and to a compile-time backend check. The window gets nothing at all.

I post a notification from the place where the failure is known. A small helper in the anonymous namespace writes the same fixed log line as before, so the log keeps its content. It then posts an arrival-failed event whose payload holds the step text and `deviceErrorSentence(dev)`. That reason is taken right there, with the device in hand, while the error is fresh. A free accessor reads the payload back by `std::any_cast` on a pointer and returns an empty value when the notification carries something else, so an observer never throws. I considered keeping the log matching and only sharpening `isArrivalFailure`. I also considered storing the last failure on the `loadIPhone` object for the tool to poll. Both leave the tool reading another component's internals. The notification center already carries `DeviceMountNotification`, so a new event fits the existing pattern.

The observers still need a look. The callback probably runs on the device layer's thread, and I have to check which thread the notification center delivers on. `ArrivalWatch` sets `m_failed` and `m_failure` from the observer, and its wait loop reads them. Whether `m_failed` is atomic, and whether the string copy races with `reason()`, needs checking. `ArrivalWatch` must remove itself as an observer in its destructor, because the callback captures `this`. The `AMDeviceConnect` failure path stays exactly as it is.

Alongside this, the survey leaves the class. The dictionary key constants and `DeviceInfoNotification` move next to a `DeviceSurvey` type that owns `readValue` and `run`. `loadIPhone::loadIPhoneInfo` shrinks to running `m_survey` with a progress callback. It hops each folder count to the main thread and calls `window->surveyProgress` only while the `m_alive` weak pointer still locks and is true. It then schedules `closeloadSyncWindow` behind the same guard. The window pointer and the weak pointer are copied into the lambdas, because the object may be gone before they run. `mainloadIPhoneInfo` still waits on `m_surveyFinished` and joins `m_surveyThread`. The version parsing helpers leave the survey file, and it now calls `leadingNumber` instead.

Other places must follow. The header declares the new event name, the payload struct and the accessor. Any include of the survey constants through `loadiphone.h` now has to use the survey header. The window should observe the failure event and show the step and reason. The tool drops its `imobiledevicebackend.h` include and the `Loadiphone` reach-through.

A test should make a fake backend fail at each of the five steps. For each one it checks three things: exactly one failure event is posted, its step equals the logged line, and its reason matches what the backend reports. It should check that the accessor returns an empty failure for a notification without that payload. It should also check that the command-line wait ends at once with that reason, whichever backend is built.